Opening a .docx package is spelled out in full every time it is needed. The part-reading code, the document loader and the .xlsx loader each open the archive the same way, with an error-code variable that nothing reads afterward. The relationship-type suffix checks also use hand-counted lengths, including a literal 15 tied to "/officeDocument". That duplication makes it easy for the copies to drift apart, or for a length to stop matching its string. Opening a package should read as one step wherever it happens. Suffix tests should be obviously correct, and loading behaviour should not change.

Today PartBytes and LoadDocx each declare an unused err, default-construct a ZipReader, and assign zip_open(..., ZIP_RDONLY, &err) to its z field. The spreadsheet loader does the same. Nothing ever looks at err, since every caller only tests whether z is null and then reports its own message. So I'm giving ZipReader an explicit constructor that takes the path and opens it read-only, passing nullptr for the error slot. The default constructor stays for any other users. This keeps ownership inside the RAII type. I'd rather not add a free "open" function that returns a ZipReader, because the copy operations are deleted and I'd have to think about moves. Callers keep their null check and their own failure messages (CannotOpen, the nullopt return, the .xlsx text), so behaviour is unchanged.

The suffix checks are the other smell. RelatedPart copies the Type attribute into a std::string and compares the tail by hand. LoadDocx does the same with the magic 15 for "/officeDocument". Both become std::string_view ends_with on the attribute value, which needs <string_view>. That drops a copy, and the length can no longer disagree with the literal. The semantics match exactly. A type shorter than the suffix fails, as the size guard did before, and an exact match still counts. LoadDocx still keeps the last matching relationship, because the loop doesn't break. In the .xlsx loader I'm also replacing the inline entry loop with the existing EntryNames helper. That should be equivalent, but I want to check that EntryNames uses the same name encoding flag and also skips null names.

Tests should check that a valid .docx loads and resolves its main part, and that a missing or corrupt file still gives the same file-not-found and cannot-open results. RelatedPart should still find parts by suffix, and should not match a type that merely contains the suffix in the middle.